The header comments for the picker hooks give a misleading account of who sets what. They say the main window sets frmColor. They do not say clearly that the program itself never installs a runner, and that installing one is only for tests. The comments should state the real wiring, so readers don't add production installs or misplace the default.

Two comments sit above InstallPicker and SetDefaultPicker. Today they say frmColor is the default, that tests install their own runner, and that the main window sets frmColor. That last claim probably no longer holds, or ties the default to one window when the program's wiring is what calls SetDefaultPicker. The comments also never say outright that production code leaves InstallPicker alone. A reader could therefore take it for a general extension point.

This is a comment-only change, because the behaviour already matches the intent. The comment on InstallPicker will say three things. The program never installs a runner. The default serves as the colour dialog a person answers. Tests install a runner to answer the picker themselves. The comment on SetDefaultPicker will point at the program's wiring rather than the main window. I keep the note that an empty function restores the default, since that behaviour stays. I still need to check where SetDefaultPicker is actually called so the new wording is true. No test is needed for this.